The number scanner has two faults. A lone sign with no digits, such as "-", "-x" or "-e5", parses as negative zero when it should be plain 0. The fast float scan can also read one byte past the readable end of an exactly sized buffer. Both should be fixed so results are correct and no reads go out of bounds.

In Gather, the sign is recorded in d.negative before any digits are looked for. When anyDigit stays false, the code sets d.end back to d.start and returns, but the sign flag is left as it was. A lone "-" therefore comes out as -0, unlike "+" and unlike the rule that no number reads as 0. The fix is to clear negative in that early return. A real "-0" still has a digit, so it keeps its sign bit.

In ScanPlainWindow, the check only asks for 16 readable bytes from q, enough for the 16-byte load. The fraction digits, though, are read 8 at a time starting as far as q + 9, which reaches one byte past 16. I will raise the threshold to 17 rather than restructure the digit reads; shorter inputs fall back to the slower path. Tests should check that sign-only inputs have no signbit. They should also scan rows placed in heap buffers of exactly their size under ASan, including a 16-byte row like "12345678.1234567", and compare the results with ParseReal.